The tests need a way to capture, in one readable list, every named control of an input form as the user sees it: whether it is hidden or shown, its text or current choice, whether it is ticked, and a label's caption and colour. Right now only one test file has such a snapshot, locally, so other tests cannot compare form states in the same way. It should be shared, and it should ignore the building data form's clock labels, which change on their own.

The shared testing helpers offer things like `visibleForms()`, but nothing that describes a form's controls. One test file keeps its own copy of an "every entry control as the user sees it" routine, with its own includes. I want one shared helper declared in the testing header so that any test can take a snapshot of a form and compare it. The other file then drops its copy and the includes it no longer needs.

I gather children with `findChildren` and the pattern ".", so only widgets with a name are listed. Unnamed internals such as the parts inside combo boxes are probably skipped that way, which keeps the list stable. I use `isHidden()` rather than `isVisible()` so the state reads the same whether or not the form itself is on screen. The type checks go line edit, combo, abstract button (which covers check boxes and radio buttons), then label, and any other widget is left out. On Form2 I skip Label1 and Label7, the clock labels, since their text changes over time and would make snapshots fail for no reason. A test should confirm that the same form state gives an identical list, and that a change in any text, choice, tick or colour shows up in it.